Other code cannot reliably address a single modulation-matrix slot. The slot parameter identifiers ("mod<slot>Source", "mod<slot>Dest", "mod<slot>Amount", "matrix<slot>Curve"), the slot count and the choice-index lookup are private to the matrix helpers. Callers and tests therefore rebuild those strings by hand, which can drift from the real names. There is also no way to empty one slot. Only a whole destination can be cleared. A per-slot view needs to clear one routing while keeping that slot's destination and curve. Each write must still be one complete host gesture.

Right now the anonymous namespace holds the slot count, the slot naming helpers and the choice lookup. It has `numSlots = 4`, the three helpers `sourceId`, `destinationId` and `amountId` built on `slotParameterId`, and `choiceIndex`, which returns -1 when the parameter is missing or is not a choice. Nothing builds a curve identifier, even though the header comment already lists "matrix<i>Curve" among a slot's parameters. `clearDestination` does its clearing inline. For each slot aimed at the destination it sets the source choice to 0 and writes an amount of 0.

The need comes from anything outside this file that works slot by slot, such as a matrix view or the tests. The test fixture already spells out `"mod" + i + "Source"` and the rest itself. That works only as long as the strings match by accident. I want the naming to have one owner. I also want a single-slot clear, because the only operation today is "remove every routing to this destination". That is the wrong granularity when the user acts on one row.

So I'll make these public in the header. `numSlots` becomes an inline constexpr, documented as numbering slots 1 to `numSlots`, and its file-local copy goes away so the two can't diverge. The identifier helpers become `sourceParameterId`, `destinationParameterId` and `amountParameterId`, plus a new `curveParameterId` on the "matrix" stem. `choiceIndex` becomes public too, keeping its -1 convention, because a view will need to read the current source and destination the same way this file does. I'd rather keep the naming behind functions than publish string constants, so the `slot` formatting lives in one place. `choiceParameter` and `writeAmount` can stay private for now.

I'll add `clearSlot`, which sets the source to 0 and writes an amount of 0. `clearDestination` then becomes a loop that calls it, so both paths behave the same and keep the same write set. The destination choice and the curve stay untouched. The header says so explicitly, so a cleared slot can be revived later with its old target. I still need to check that `setChoiceIndex` and `writeAmount` quietly skip absent parameters. The header promises clearing "where the parameter exists". That also matters for an out-of-range slot like 0, which `slotForDestination` uses to mean "none". Calling `clearSlot` with 0 should write nothing, not fail. While I'm here I'll move the `+` in `describeModulation` to the start of the continuation line. That is formatting only.

Other pieces have to move with this. The header gains the declarations and doc comments. The test fixture probably moves into a shared header so more suites can use it. Its `setSlot` should accept a curve index so a test can check that the curve survives. A curve accessor alongside `source`, `destination` and `amount` helps too. The gallery's menu picture may be pulled out into its own file at the same time, but that is separate from the matrix logic.

Tests should pin two things. First, clearing a slot that holds an LFO aimed at drive, with amount -0.7 and curve 1, leaves source 0, amount 0, destination drive and curve 1. It must write exactly "mod3Amount" and "mod3Source", each as one complete gesture, and nothing else. Second, the identifier functions return the expected strings for given slots, for example "mod2Source" and "mod3Dest". The existing clear-destination test should keep passing unchanged, which confirms that routing it through `clearSlot` didn't alter its write set.